When a port name in Config.xml or on the command line fits more than one port, the gang and flash commands each carry their own copy of the code that lists the candidates and stops. The two should share one report so the message cannot drift apart.

Right now RunGang checks each slot's port through ResolvePortName. If aCandidates is not empty, it prints "korvi-flash: <name> matches more than one port:" to stderr, lists each candidate indented by two spaces, and returns kExitUsage. RunFlash does the same thing word for word for options.strPort. Because the text is duplicated, a fix to one copy could easily miss the other. The data in question, aCandidates, already lives on PortMatch, so the check belongs there as a const member that takes the name the user typed. It prints the same lines and returns true when it printed. Each caller then reduces to one line that returns kExitUsage on true.

I considered a free function next to ResolvePortName. A member is simpler, though, because it reads the candidates straight from the match. The callers still choose the exit code themselves, and that fits how they already return through Usage. The source file needs <cstdio> for fprintf. Behaviour must not change: an empty candidate list prints nothing and returns false, so the device-duplication check in RunGang still runs afterwards. A test should take a PortMatch with two candidates and check the exact stderr text and the true result, then check that an empty list gives false with no output.